The fuzz checks for the package table reach into the reader's global state. They read the file table, the base offset, the failure text and the image stream directly, and they reset that state before each input. The reader now keeps this state per session. The table layout check should take the session that accepted the table and verify what that session holds, so that the fuzz code no longer depends on shared globals.

Today check_accepted_table takes the package bytes and a table_start. It reads sfx::file_table slot by slot, and it treats sfx::base_offset as the place where the last body ends. The fuzz driver sets the reader up by calling sfx::reset_reader_state, assigning sfx::image_stream and calling load_valid_file_table. On a refusal it reads sfx::failure_text. That only works while the reader keeps module-level state. With a reader_session, the state lives in the object. So I am changing the check to take a const reader_session& and the package. It gets table_start from session.table_start() and the slots from session.slots(), instead of having the caller pass the start separately. That way it cannot drift from the start the session actually loaded. The bodies end now comes from session.package_length(), and the header comment says "package length" where it said base_offset. The rules themselves stay the same: matching records, NUL-terminated names, an end slot, then zero slots, and sizes equal to the distance to the next offset.

While I'm here, I'm moving the fuzz code into namespace sfx::fuzz and giving the types snake_case names (stored_record, package_bytes) to match. Includes change to project-relative paths such as fuzz/package_stream.h and src/reader_session.h. Every caller has to follow. The table fuzzer needs session.adopt, load_table_at and failure(), and the extraction fuzzer should walk session.entries(). A fuzz run should confirm that accepted tables still pass the check and that refusals still yield one line ending in ".\n".